Several keyboard and clipboard behaviours in the main window are wrong or missing, and together they make it awkward to use without a mouse. Enter on a focused button does nothing. Ctrl+Z and Ctrl+Y only work while the preview has focus. Decoding a banner code from the clipboard with Ctrl+Shift+V only works there too. A decode that yields nothing still replaces the selection. After text is dropped into the preview, the insert position is stale. The note about cut-off input lingers and cannot say why text was left out. All of this should behave as users expect from an ordinary Windows editor.

Today every button goes through wireButton, which connects clicked and adds a shortcut, but Enter and Return on a focused QPushButton do nothing. Qt's buttons only react to those keys inside a QDialog, and this is a QMainWindow. I want one small event filter object, owned by the form and installed on each button in wireButton. On a KeyPress of Key_Return or Key_Enter it clicks the watched button and consumes the event. The cast to QAbstractButton holds because the filter is only ever installed on buttons. I ignore any modifier except KeypadModifier, so the keypad Enter counts but Shift+Enter or Ctrl+Enter pass through untouched. A shared filter is simpler than subclassing every QPushButton the form creates.

Undo and redo currently exist only as QTextEdit's own key handling inside RichEdit1. I'll register window-level QShortcuts on the form for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, connected to RichEdit1's undo and redo. When the preview has focus, the field should still take these keys itself through its shortcut override, probably with no double action; that needs checking. The help window is a separate top-level window, so a window-context shortcut on the form shouldn't reach it. Its text should keep its own undo, and I want a test for exactly that. For the same reason I'll switch BannercodeEinfuegen1 from Qt::WidgetShortcut to Qt::WindowShortcut, so the decode works from anywhere in the form, like every other shortcut.

BannercodeEinfuegen1Click currently calls insertFormatted with whatever readBannerCode returns, even an empty result, so an empty decode replaces the selection. I'll decode first, insert only if the result is non-empty, and then set InsertPos from selectionStart as before. A missing clipboard just counts as empty. I expect the field's insertFromMimeData to get the same rule: an empty paste keeps the selection and only reports limitReached if it was truncated.

InsertPos is updated on mouseDown, from pressPosition, and after a decode. A drag from another program never presses inside the field, so after a drop the next palette pick or decode lands at an old position. The field will emit a dropped signal when a drop actually inserted something. I'll connect it to set InsertPos to RichEdit1's selectionStart, which should be just after the dropped text.

The cut-input flag is cleared in RichEdit1Change only once length falls below maxLength. So the note stays even after the user edits elsewhere, and it cannot describe pasted HTML that was cut short before the preview was full. I'll clear m_inputCut on every textChanged instead, before calling RichEdit1Change. limitReached fires after the insertion's own text change, so it sets the flag again and the note survives exactly until the next change. The tooltip then branches. If the flag is set and length is at least maxLength, it keeps the existing "fasst höchstens" message. If the flag is set otherwise, it says only the start of the pasted text arrived. The edge case is an empty paste that was truncated: it emits limitReached without any text change, so the flag goes up at whatever length the preview has, and the length check picks the message. The header comment on m_inputCut needs updating to match.

Tests should check the following:
- Ctrl+Z and Ctrl+Y from several focus widgets change the banner exactly as they do in the preview.
- The help window's undo is untouched by the form's shortcuts.
- Enter and keypad Enter on each button give the same full state as a click: characters, InsertPos, selection, old code, clipboard and note.
- Decoding works from any focus widget.
- An empty paste or decode keeps the selection.
- A drop leaves InsertPos after the dropped text.
- The tooltip text is right in both the full-preview case and the cut-HTML case.